In the card configuration window, whatever is typed into an analog input's Input Range box is taken silently. A range of 0, text that is no number, or a slip such as "1 2.5 V" gets stored, and because the range scales every conversion of that channel, the channel then logs zeros or wrong values with no warning. A typed range should be checked when it is entered. A bad one should be refused with a message naming the box and what is allowed, and the last good range kept. A unit or note after the number stays allowed. Ranges loaded from a file should still be read as leniently as before, and the saved file should read back the same under any locale.

Today cmdSave_Click reads each channel's range with LeadingNumber(text, number_rules::kInputRange) and stores the result in state_.InputRange. shownConfiguration copies the box text verbatim into config.rangeText for the disk file. Nothing looks at the text while the user types. So "abc" or "0" goes straight through and becomes a zero scale. A stray space inside the number ends the leading read early, so "1 2.5 V" probably stores 1. The raw text also goes into the file with whatever decimal mark the screen uses, so a file saved under one locale may not read back the same under another.

I want the check at the moment of entry. I'll guard each txtInputRange box with CheckedEntry::Guard, the same way I'm guarding the trend window's range box. The allowed set is zero excluded with a note allowed after the number, and it lives in one constant, kInputRangeAllowed. The guard and the reading then agree on what "accepted" means. Negative ranges aren't refused, because nothing about a negative scale turns the channel into zeros. The caption "Input Range of Analog Input %1" names the box in the refusal message, and dialogs_ shows it under the window's own title. The refusal also has to restore the last accepted text, so the user never sees a bad range sitting in the box.

Both save buttons first call CheckEntries(*this) and return if it fails. That way a value still being edited, which hasn't yet fired its entry check, can't slip into storage or a file. After that, reading goes through a small ReadRange helper that runs CheckNumber with ScreenDecimalMark() and the same allowed set. When the text is accepted I use checked.value for state and checked.fileText, the number written with a period, for the file. When it isn't accepted I fall back to the old LeadingNumber read and the raw text. That fallback is deliberate rather than a second refusal. Text the program itself put in the box from a configuration file was never typed, and files have always been read leniently, so an old file with an odd range must still load and save as it did. Refusing it here would make saving impossible for a file the user never touched.

There are a few edge cases. The unit after the number has always been kept as typed, so "12.5 V" must stay in the box exactly as "12.5 V" while 12.5 is stored. A refused entry after a good one must leave the good text and value in place. The decimal mark on screen may be a comma, which is why the file gets fileText and not the box text. The existing ConfigFileProblem check still runs after the entry check, so it sees a clean window.

The test should type a sequence into one channel's box and save after each entry. "abc" is refused and the default "10" is kept. "12.5 V" is accepted and stores 12.5. "0" and "1 2.5 V" are refused and leave "12.5 V". "-5" is accepted. Each refusal should give exactly one message and each acceptance none. The test should also pin the exact message text, "Allowed: a number other than 0, a unit may follow.", and the window title "Card Configuration - Card 1".